The grid now asks the window questions of its own, and the child window does not answer one of them. When an index file is about to be deleted, the window gives no "Delete index file" prompt. Users want that prompt, with an "All" choice that stops further prompts once picked.

Closing a window with unsaved changes also uses a Yes/No/Cancel prompt that the frame builds itself, apart from the grid's own prompt. Closing should use the same confirmation as the grid. A save made on Yes must still tell the other windows on the file that it changed.

Today `ConfirmClose` returns true when the grid has no pending changes. Otherwise it gets the table name (from the table, or from `m_tablePath`) and raises message 12 through `m_grid->Notify`. On Yes it calls `WritePending`, on No it returns true, and on anything else it returns false. That copies logic the grid can own. `ConfirmPendingChanges` on the grid should make the decision instead, so every caller asks the same way. The catch is that `WritePending` is currently where other windows get marked, after it compares the pending count before and after the save. If I route closing through the grid, that marking would be lost.

So I'll pull the marking out into a private `MarkWhenWritten(pendingBefore, changedFile)`. It calls `MarkChangedElsewhere` on the main frame when the pending list shrank or when `changedFile` says the file changed. `WritePending` keeps calling it after `UpdateTitle`. `ConfirmClose` takes the pending `Size()` first, lets the grid confirm, marks, and returns the grid's answer. Both callers pass false for now. The flag is there for operations that write the file without touching the pending list. Cancel, No, and a save the file refused all leave the count unchanged, so nothing is marked, which is right. `ConfirmClose` no longer calls `UpdateTitle` itself. I still need to check how the grid's confirmation updates the title when the window stays open. The header comment also has to say that a refused save keeps the window open.

For the index prompt, I'll override `AskDeleteIndexFile`. It returns true at once when `m_app.DeleteIndexWithoutAsking()` is set. Otherwise it runs a `CDeleteIndexDialog`, and if the dialog reports "All" it sets the app-wide flag. Tests should check four things: the app flag skips the dialog; choosing All sets the flag; Yes with a save that writes marks the other windows; and Cancel, No, or a refused save leaves them unmarked.